The Fortran 90 CHARACTER intrinsics TRIM, ADJUSTL, REPEAT, SCAN, VERIFY and INDEX with a BACK flag do not translate properly. Their arguments are of different kinds: a string, an integer count, a logical flag, and some may be left out. The argument handling today assumes that all of an intrinsic's arguments share one type, and it does not accept keyword forms such as back=.true. or set='A'. These calls should parse with each argument checked against its own expected kind, and keyword arguments should be allowed where they sit in their own position. Misplaced keywords and wrongly typed arguments should get clear errors, so that such code from real programs can be translated.

Right now intrinsic_argument treats every argument the same way. It rejects a whole-array argument unless the option allows it. If xlink.intrinsic_argtype reports F_CHAR for the callee, it turns the argument into CHARACTER form: a string or Hollerith constant becomes an XN_STR of type F_CHAR, and any other non-CHARACTER value gets wrapped in an XN_TOCHAR node of length 1. After that it computes the promoted type and runs the mixed-real-kind and one-type-for-all checks against ac.first_type. That works for classic intrinsics, but REPEAT(c,i) or VERIFY(c,'A',.true.) would be pushed through the single-type logic, and the integer or logical argument would be wrongly forced to CHARACTER or compared against the string's type.

The intrinsic layer now describes such specifics through intr_arg_kinds. It gives one letter per position: C for CHARACTER, I for integer, L for logical, and lower case for an optional argument. It returns null when the arguments share one type. I can branch on that at the start of the type work. When kinds is non-null, a separate routine handles the argument, and the old path stays as it is for everything else. I pull the CHARACTER conversion out into a small helper so that both paths use exactly the same rule for constants and numbers, rather than copying those lines.

For a typed argument I look up the letter at position ac.count − 1. The count is already incremented by that point, so this is the argument's own letter. I compare case-insensitively with toupper, which needs <cctype>. Past the end of the string there is no letter, so I check nothing. The argument-count check, intr_arg_count_fits, presumably lives elsewhere and reports "number of intrinsic funct args differs with definition". For C I apply the CHARACTER form. For I I require typ_is_int and otherwise raise "expecting INTEGER intrinsic argument". For L I require logical, but under loose_typing an integer is also accepted, matching the lenient treatment elsewhere. I still compute the promoted type, and I record first_type only when first_cell is not yet set, that is, for the first argument. I deliberately skip the mixed-real and same-type checks, since they make no sense when the kinds differ by design.

Keywords need care in the tokenizer. Before parsing an argument of such an intrinsic, I peek for a TK_NAME, read it, save the text, and read the next token. If that token is not '=', the name was an ordinary argument, so I unread the token and push the name back. This keeps the later parse, including percent forms and parse_argname, unaware that anything happened. If it is '=', I ask intr_keyword_position for the keyword's 1-based position and compare it with ac.count + 1, because count has not been incremented yet at that point. Any mismatch, including an unknown keyword, gives the error "intrinsic argument keyword %s out of place". I accept keywords only in their own position rather than reordering them. That is enough for scan(c,set='A') and index(c,'AB',back=.true.), and it avoids rearranging the argument cells.

Edge cases include a name that begins an expression, such as scan(c,c), which must survive the push-back unchanged. A leading alternate-return label returns before the keyword check, so it is unaffected. A skipped optional argument followed by a keyword, as in index(c,back=.true.), must be reported as out of place. Related work elsewhere covers the run-time length of TRIM and REPEAT results, automatic CHARACTER lengths in declarations, and SELECT CASE on selectors of unknown length.

The tests should pin down several things. Each intrinsic should translate: trim, adjustl, repeat, scan, verify, index with back, and scan with set=. The three error messages should appear for repeat(c,c), scan(c,c,i) and index(c,back=.true.), and the count error for too few or too many arguments. It is also worth checking that char(i) still comes out with length 1 while trim(c) has length 0, so the refactored CHARACTER conversion behaves as before.